The access specifiers in the test helper classes (TempDir, ScopedEnv, TempAccount) sit flush at column zero. The rest of the code indents them by two spaces inside the class body. This mismatch makes the test helpers look different from everything else and creates churn whenever the formatter runs. Bring these classes in line with the project's formatting convention. Behaviour must not change.

The three helper classes in this test support file each write "public:" and "private:" at column zero, with members indented four spaces. TempDir makes and removes a temporary folder. ScopedEnv sets an environment variable and restores the old value. TempAccount combines them to point HOME, XDG_CONFIG_HOME and a registry root into one folder. The project's convention is probably to indent access specifiers by two spaces, half the member indentation, as a formatter setting like AccessModifierOffset of -2 with IndentWidth 4 would produce. These classes were likely written by hand before the formatter touched them. I want them to match so later formatting runs don't leave noise in unrelated edits.

I'm changing only whitespace in front of the specifiers. Member order, the deleted copy operations on ScopedEnv, and the initialization order in TempAccount's member list all stay exactly as they are. That order matters because dir_ has to be built before home_ and config_ read its path. Nothing else in the file should need to move. Other test files may have the same drift and are worth a look. No new test is needed, since the existing tests using these helpers should pass unchanged.